The SMTP server's AUTH command only understands a bare "AUTH LOGIN". A client that sends its first answer along with the command ("AUTH LOGIN <base64 user>") or that uses AUTH PLAIN, with or without an initial response, is not asked for or checked on its password. The login then goes on with empty credentials, and the relay uses that password to lock its documents. The server should accept both mechanisms, with or without an initial response. It should read the user name and password from the client, and refuse the login when the password is missing or malformed.

Today CommandAUTH compares the whole parameter string p against "LOGIN" with TextIsSame. Only then does it run the exchange: it prompts with 334 UserNamePrompt, reads a line through ReadAuthLine, prompts with 334 PasswordPrompt and reads a second line. ReadAuthLine trims the line, returns arTimedOut on a read timeout and arFailed on an empty line, and otherwise base64-decodes the line. For any other p, including "LOGIN dXNlcg==" or "PLAIN ...", nothing is read and failed stays false. So the code probably goes on to the login step with empty user and password, and that step decides alone. The password that guards the relay's documents is never asked for.

The cause is that p is treated as a single word. I will split it at the first blank into a mechanism and a trimmed initial response. I will then recognise both LOGIN and PLAIN case-insensitively. Handling PLAIN too is worth it, because clients commonly offer it and it also arrives with an initial response. Anything else keeps the current path, so behaviour for unknown mechanisms is unchanged.

To reuse the decoding for text I already hold, I will pull the empty-check and MIME decode out of ReadAuthLine into a static DecodeAuthText, and ReadAuthLine will call it. Then two helpers follow. ReadLoginCredentials either prompts for and reads the user name, or decodes it from the initial response; after that it prompts for the password only if the user name was read. ReadPlainCredentials either sends an empty 334 challenge and reads one line, or decodes the initial response. I will put an empty string into the reply text so SendReply emits a blank line rather than the code's default text; that is worth checking against how the reply object fills in defaults. Both helpers return success and report a timeout through an out-parameter. I prefer that to making them answer 421 themselves, so CommandAUTH keeps a single place that calls ReplyIdleTimeout. I will move that call out of the try block, after the catch, so that a timeout is still answered even though the helpers only return a flag.

For PLAIN the decoded response is authorisation identity, NUL, user name, NUL, password. I take the text between the first and second NUL as the user name and everything after the second as the password. A response with fewer than two NULs fails. I will ignore the authorisation identity, which is probably acceptable for this server but worth a note. An empty password also fails, matching LOGIN, where an empty password line already yields arFailed. Invalid base64 throws from the decoder and lands in the existing catch, which sets failed. A read error does the same.

The private declarations in the class need the two helpers and the static decoder. I will also reword the ReadAuthLine comment, since it no longer applies only to LOGIN.

Tests should cover the following. "AUTH LOGIN" alone still runs both prompts. "AUTH LOGIN <user>" skips the user prompt but still asks for the password. "AUTH PLAIN <resp>" with a well-formed response passes the right user and password to the login step. "AUTH PLAIN" alone sends an empty 334 line and accepts the response on the next line. A PLAIN response with one NUL or an empty password fails. Bad base64 in either form fails. A timeout at any read yields 421 and closes the connection. Mixed-case mechanism names should behave the same.